Stitch patterns loaded from a file can carry point coordinates, or bounding rectangles, larger than a 32-bit int can hold. Today that overflows. Converting a point's floor or ceiling to the bounds is undefined, and the width and height of a copied pattern are computed in int arithmetic that can wrap. Also, once a pattern item is detached from a rail or column, its stored bounds still describe the old shape. On save it then writes bounds that differ from what it reads back with. Loading, copying and detaching should all behave sanely for such data.

In `EveryPoint`, after walking the points, each item's `Bounds` is set by taking the double floor or ceiling of the extremes and doing a `static_cast<int32_t>`. If a point from a file lies beyond the int range, that cast is undefined. I want a saturating conversion instead, and `RoundI` from core/Numeric.h should do that. I'll check that it clamps rather than wraps before relying on it. Clamping keeps the rectangle ordered, since l ≤ r maps to clamped l ≤ clamped r. Throwing or rejecting the file would be harsher than this code path warrants.

`MakeCopy` computes `Right + 1 - Left` in int before `std::max(1, …)`. With a rectangle spanning more than an int, that subtraction overflows before it ever becomes a double. Moving the arithmetic into doubles, with `std::max(1.0, …)`, keeps the width and height positive and finite, so `sx` and `sy` stay meaningful. The floor of 1 still guards against a degenerate or inverted rectangle.

`DetachPatternItem` resets jumps and the column's pattern, but it never re-measures the object. A rail's bounds are computed differently from a plain outline's, so the stale value persists and a save/load round trip changes it. Calling `o.UpdateBounds(TStitchContext{})` at the end fixes that. I need to confirm that a default context is adequate for measuring here, and that nothing later depends on the old bounds.

Tests should cover three things. Loading points beyond the int range should give clamped, ordered bounds. Copying a pattern whose bounds span nearly the full int range should give positive, finite scale factors. A detached object's bounds should survive a save and reload unchanged.